The ISO 19794-2 and ANSI 378 writers each carry their own copy of the image block: capture equipment, image width and height, horizontal and vertical resolution, view count and a reserved byte. The two copies are identical today. Having them separate means a change to one format's header, such as a new resolution or capture-equipment value, can silently miss the other. I want that block defined once so both writers stay in step. The bytes each format emits must stay exactly as they are now.

At present toIso19794_2 and toAnsi378 each start with the same 8-byte magic. They then diverge. ISO writes a 4-byte record length. ANSI writes a 2-byte length plus a 4-byte CBEFF product identifier. After that, both write the same run: put16 of zero for capture equipment, kWindowWidth, kWindowHeight, kPixelsPerCm twice, a view count byte of 1 and a reserved 0. Finally each calls the shared putFingerView with its own angle quantiser. The finger view part is already shared, so the duplicated image block is the odd one out.

I'll pull that run into a small helper next to set32 and putFingerView, taking the output vector, and call it at the same point in both writers. I considered parameterising the whole header by format, but the prefixes differ in length and content, and the length fields are patched differently: set32 at offset 8 versus two raw bytes at 8 and 9. Folding those together would hide real differences. Only the truly common middle block gets factored out. It takes no arguments beyond the buffer because nothing in it varies between the formats. If a format ever needs a different value there, that would be the moment to add a parameter.

The helper must emit exactly the same bytes in the same order. That includes putting kPixelsPerCm twice for x and y resolution and pushing the view count before the reserved byte. The length back-patching after putFingerView is untouched and still uses out.size(), so it is unaffected. A test should compare full output of both writers for a fixed Template against known byte sequences. It should also check the image block's offset in each format: 12 for ISO, and 14 for ANSI because of the shorter length field plus the CBEFF identifier.